The same "read a whole file into a string" helper is copied by hand into several test programs: the loading fuzz harness, a unit test file, and a process-measuring tool. The copies already differ in buffer size and open mode, and fixing or changing one leaves the others behind. I want a single shared helper used by all of them, with unchanged behaviour: full binary contents, or an empty string when the file cannot be opened.

In the fuzz harness, the static `leer` opens the path in "rb", reads it in 64 KiB chunks into a std::string, and returns an empty string if fopen fails. Two things depend on that result. `cargar` reads the captured stdout from `salida` into `dicho`. `LLVMFuzzerInitialize` loads the real face PNG and the TTF font, and it aborts when either comes back empty. So the shared replacement must keep exactly this contract: the whole file byte for byte, and an empty string rather than an error for a missing path. Otherwise the "data files are missing" check stops working. The other copies match in shape: a `read_file` in the unit test's anonymous namespace, and a `leer` in the measurement tool that opens with "r" and reads /proc comm, schedstat and status files. On POSIX "r" and "rb" behave the same, so one binary-mode version serves everyone.

Callers pass both `const char*` (CALC_DATA_DIR concatenations, `salida`) and std::string built with `+`, so the shared function should accept something both convert to. A const std::string& probably does. I keep `escribir` local, since only the harness writes raw fuzz bytes. Each file needs the support header included, and the build likely needs its include path checked for the fuzz target. A test should pin down that content with embedded NUL bytes and content larger than one read buffer comes back intact, and that a nonexistent path yields an empty string.